The prompter's save and open file questions call Qt's static file dialogs directly, so they can behave differently from the program's other file dialogs. Both should go through the project's shared file dialog path, so every file question looks and behaves the same.

Today WidgetPrompter::saveFileName and openFileName each put up a UserTurnCursor and then call QFileDialog::getSaveFileName or getOpenFileName directly, with owner(), the caption, the proposed path or folder, and the filter. The project has a FileDialog helper with saveFileName and openFileName functions taking the same arguments. Whatever that helper settles for file dialogs is probably bypassed here, though what it does exactly still needs a look. The fix is to call FileDialog::saveFileName and FileDialog::openFileName in place of the QFileDialog calls, and include FileDialog.h instead of QFileDialog.

I keep the UserTurnCursor around each call and pass the arguments through unchanged. That way the cursor handling and the owner widget stay as they are, and only the dialog path moves. I want the returned string to keep the same meaning, including an empty result on cancel, so callers need no change. It is also worth searching for other direct QFileDialog uses that should move too. A test should check that caption, path and filter reach the helper unchanged and that its result comes back as is.